The inner coding loop of the compressor re-decides, for every single item, whether it is near the end of the input. In the bulk of a block that answer never changes, so throughput suffers. Compression should get faster with byte-identical output.

Today each control group in codeItems runs a do-while that, for every item, compares n - c.p against kReadAhead to pick codeItem<true> or codeItem<false>. It then checks the item count, c.p < n and c.out <= n. Most items are far from the end, so that comparison is a branch paid for nothing. I will split the group into two loops. A fast loop runs while c.p + kReadAhead <= n and c.out <= n and always calls codeItem<true>. A tail loop with the old per-item choice finishes whatever remains of the group. Both loops share items and control, so the final shift by kItemsPerControl - items works as before.

One subtle point is that the do-while coded the first item without testing c.p < n or c.out <= n. The new form tests them up front. I need to confirm that the outer loop already guarantees both on entry, probably after c.out += 2. A test should compare output before and after on inputs shorter than kReadAhead, on inputs ending exactly at the read-ahead boundary, and on incompressible data where c.out reaches n.